The benchmark programs each carry their own copy of the logic that relaunches the executable as a child process and collects its "RESULT key value" lines. One benchmark inlines it in its 16-packs path, and another keeps a private helper. The duplicated code should live in one shared place, so that every benchmark gathers child results the same way.

Right now the 16-packs branch in this main starts a QProcess on its own application path with "--packs-child", the row count and the temp dir. It forwards stderr, waits without a timeout, and parses stdout lines that split into exactly three space-separated parts beginning with "RESULT". It then treats a nonzero exit code or an empty map as failure. Another benchmark has an identical runChild in its anonymous namespace, except that it clears the map on a nonzero exit. I am moving that function into the shared inline header next to verdict() and memory(), adding the QProcess and QStringList includes there, and removing the private copy.

With the shared helper clearing the map on failure, this call site only needs to check v.isEmpty(). That keeps the same semantics as the old combined check. The "child for 16 packs failed" message and the return of 1 stay the same. Other benchmarks with similar inline copies probably deserve a look too. A test should pin down that a child that exits nonzero, or prints no RESULT lines, still makes main report failure.